Nearly every GUI test that needs a running application repeats the same three steps: clear the stored settings, make the app under test, and assert that it starts and keeps running. The wanted outcome is one reusable way to get a started app with clean settings, so that each test states only what it checks.

Today this fixture's SetUp calls clearSettings(), then asserts t.start() returns Application::kKeepRunning, and only then sets a 64 by 48 resolution and writes the "plain" file. The member t is a bare AppUnderTest. The Help, palette, explore, navigation, frames and render tests repeat the same preamble. I want a StartedApp type, probably derived from AppUnderTest, that clears settings and starts the app when it is constructed. The fixture then keeps t.makeDoc(), t.frame() and the rest unchanged.

One subtlety is that a constructor cannot use ASSERT_EQ the way SetUp can. StartedApp still needs to make a failed start fail the test, probably through EXPECT or ADD_FAILURE, and I need to check that. Ordering is another point. Settings are now cleared when the member is constructed rather than in SetUp, and that still happens before any test body runs, so it should be fine. These tests pin nothing new. They should simply pass as before with the app already started when SetUp runs.